The "Mi caja" screen does not handle server amounts well. A movement or closing difference that is not a whole number of pesos (2500.5, a string, null, a boolean, a huge float) is shown as raw JSON text in a neutral tone. A day whose balance or closing cannot be read does not clearly tell the cobrador that something is wrong. The most negative 64-bit amount is not shown exactly. I want unreadable movements left out on their own, an unreadable day shown as an error with a retry, unsent entries still visible, and every whole amount shown exactly.

Today the screen reads each server amount with `MiCajaScreen::pesosEnteros`, which accepts integers and floats with nothing after the point. Anything else falls back to `comoLlego`, which dumps the JSON, or to "—" when the field is missing. `MovimientosCaja::Movimiento` has an optional `monto` plus a `crudo` string, so a bad movement still gets a row showing `2500.5` or `"5000"` in normal tone. The closing line becomes "Caja cerrada: diferencia null". The parameterised test pins exactly that. It looks tolerant, but it puts server garbage in front of a cobrador as if it were data, and it hides that the day's numbers cannot be trusted.

I want to separate two cases. A single movement with an unreadable amount is only one row: dropping it and keeping the rest of the day loses nothing the user could act on. The `Movimiento` struct can then hold a plain `std::int64_t`, and the row always gets `montoMovimiento` with a Primary or Error tone. The day's own figures are different: `saldoFinal` and the closing's `diferencia` drive "Debería tener" and the closing card. If either is unreadable, including a closing with no `diferencia` at all or one like -5000.5, I should not guess. Showing a spinner forever, or treating the missing value as zero and saying "cuadró exacto", would both mislead. So the load records a failure text, and the page shows a panel with "La respuesta del servidor no tiene la forma esperada." and a "Reintentar" button. The "deberiaTener", "cierre" and "espera" parts are hidden, but the list of unsent local entries stays visible, because those come from the device and are still true. That needs an optional failure string plus widgets for the panel, its text, the card, the closing card and the movements header, so each one can be toggled per load.

The reading of whole pesos from JSON should probably move out of `MiCajaScreen` into a small shared helper. That way the header no longer needs nlohmann, and the `<cmath>` use goes with it. `comoLlego` and `pesosDe` disappear, since nothing shows raw values any more.

Then there is the extreme value. `montoMovimiento` negates with `money::sub(0, monto)`, and `lineaPendiente` does the same. For INT64_MIN that has no positive counterpart, so it overflows the checked math. `pesosConSigno` sidesteps it by clamping to INT64_MAX, which prints a figure off by one. I'll factor the digit formatting of `pesos` into an unsigned helper that works on `magnitud(monto)` and add `pesosAbsolutos`. All three callers can then show the exact magnitude, 9.223.372.036.854.775.808, in both full and thousands modes.

Tests should cover these behaviours. The amount table drops the raw-text rows and gains the most negative amount, with error tone and "faltaron" wording. A loop over 2500.5, 1e300, "5000", null and true checks that only the base row remains and the figure stays at $ 50.000. For the failing day, I test three cases: a fractional `saldoFinal`, a closing without `diferencia`, and a fractional `diferencia`. With one locally registered gasto of 2000, each should show the error text and a visible "Reintentar". The other panels should be hidden and one local row should remain. After serving a good day of 45000 and clicking retry, the figure should become $ 43.000 and the failure panel should go away.

I should also check that the retry path clears the failure state and reuses the page that is built once, rather than stacking a second one.